Every formatMarkdown and formatMarkdownPlainText call copies the whole RenderOptions, with its callbacks and strings, only to set the locale. An export calls these once per message, so that is a lot of needless copying. The output must stay exactly the same.

Today withLocale copies the caller's RenderOptions, writes the locale string into the copy, and hands the copy to renderMarkdownToHtml or renderMarkdownToPlainText. Each writer then copies the locale into its own std::string, falling back to DEFAULT_LOCALE when it is empty. The options hold a std::function and several strings, so each message pays for allocations that do nothing. I will let both renderers take the locale as an extra std::string_view that defaults to empty. The writers will choose the locale through one helper next to RenderOptions: the override first, then options.locale, then DEFAULT_LOCALE. They can hold a view, because the options and the caller's string both outlive the writer.

There is one edge case here. Passing the caller's locale straight through would change behaviour. Today an empty locale overwrites options.locale with nothing, and the result is DEFAULT_LOCALE. Under the new rule, an empty override would instead fall back to options.locale. So this file maps an empty locale to DEFAULT_LOCALE before the call, which keeps "the given locale replaces the options' own". Tests should check three cases. A non-empty locale overrides options.locale. An empty locale gives default-locale dates even when options.locale is set. Empty text still returns "".